The desktop file tests for KAZ cannot be built or run on Windows. They make their temporary folders with the POSIX mkdtemp, set modification times through utimensat, and include unistd.h and fcntl.h. They also turn paths into strings with the native narrow encoding, which mangles anything outside ASCII on Windows. One check depends on /proc/1, which only Linux has. The same behaviour needs to be verified on Windows as well as on Linux and macOS: asking before overwriting a changed file, adding the extension to typed names, checking the data folder, and keeping recent files. Paths have to be treated as the program treats them, in UTF‑8.

At the moment this test file's TempDir builds a template under fs::temp_directory_path() and passes it to ::mkdtemp. Its file() joins the name with fs::path and calls .string(). Write opens an ofstream directly on the std::string. Touch uses ::utimensat with AT_FDCWD so that a rewrite within the same clock tick still shows as a change. The mkdtemp and utimensat calls do not build on Windows. The .string() conversions are also wrong there, because the program stores paths as UTF‑8 while fs::path::string() yields the active code page. Comparing settings.DataDir or LastDataFile against d.path.string() would therefore only agree by luck.

Other test files have the same mkdtemp template, so I want one shared helper, test::MakeTempDir, in tests/temp_dir.h, and each file should use it rather than keeping its own copy. TempDir here holds the fs::path and also a text member that is the same path converted through Utf8FromPath. Every string comparison then uses text, because that is the form the program keeps.

For file() I join with "/" rather than going through fs::path. That matches the way the file dialog hands back paths on every system, and it is what the program will then store in LastDataFile. The alternative, Utf8FromPath(path / name), would give a backslash on Windows. That would differ from what SaveTaskFile records when it receives a slash‑joined path, and the expectation d.file(s.written) would then fail for a reason that has nothing to do with the behaviour under test. One of the other test files normalises both sides instead of doing this. Here, exact equality with the stored string is the thing being checked, so I keep it exact.

Anything that reaches the file system from a UTF‑8 string has to go through PathFromUtf8. That covers Write's ofstream and the fs::remove in the changed‑on‑disk test. Read probably needs the same treatment, but I will check how it opens the file. Touch gets a Windows branch that calls fs::last_write_time with a file_clock time point converted from sys_seconds. It passes an error_code and asserts it is empty, so that a failure reports its message instead of throwing. The POSIX branch stays on utimensat. Its includes go under #ifndef _WIN32, and chrono is added for the Windows path.

The "/proc/1" case in DataDirProblem, which expects the refusal text for a folder without write permission even when running as root, has no Windows equivalent path. I limit that check to non‑Windows builds and do not try to invent a protected Windows folder, because access lists vary too much by machine to be relied on. The other checks in that test still run everywhere: an empty string, the temp dir itself via d.text, a missing name, and a plain file. The check that the writing probe leaves exactly one entry also still runs everywhere.

The tests should keep pinning down the same behaviour on every platform. A save over a file changed since it was read asks once, and a file that has since vanished asks nothing. A typed name gains the extension, and DataDir and LastDataFile are recorded in the UTF‑8, slash‑joined form. The data folder probe leaves no trace behind.